Voiding a CT-e number range rejects alphanumeric CNPJs. The CNPJ passed to Inutilizar is reduced to its digits before validation, so the letters of an alphanumeric CNPJ are lost and valid issuers get an "invalid CNPJ" error. Alphanumeric CNPJs should be accepted here as they are elsewhere.

Today TTransmissaoCTe::Inutilizar builds `digitos` with util::digits_of(cnpj) and then calls CNPJValido on it. With an alphanumeric CNPJ the letters are dropped, so the check runs on a shortened string and fails, and the error message shows that mangled value. Other DF-e paths are moving to util::alfanumericos_maiusculos from util/cnpj.hpp: the path builder, event headers, MDF-e queries, and the voiding response's file naming, which already uses it for CNPJ. Using that same normaliser here keeps input handling consistent. It also upper-cases lower-case letters, unlike plain util::alfanumericos. Masks such as dots, slashes and dashes are still stripped, so numeric CNPJs behave as before.

The change is to include util/cnpj.hpp and swap the call. The includes also get sorted, moving dfe/ws/descricoes.hpp into order. The 4.00 early throw stays ahead of any normalisation. A test should show that voiding with a masked alphanumeric CNPJ, in lower or upper case, passes validation, and that a wrong check digit still throws ECTeException.